Three installer test suites each set up the same fake signed release by hand. Each copies the fake installer into the site's downloads folder, signs it with the test minisign key, and writes a 1.4.2 manifest that points at it. The installer path constant is also declared separately in each file. When the release layout or manifest format changes, all three copies must be edited in step, and they can drift apart. The suites should share a single definition of what a published, signed release looks like.

In this shielded-download test, SetUp creates site_/downloads and copies KG_FAKE_INSTALLER to kInstallerPath. It then builds a JSON manifest by hand: version 1.4.2, and a windows-x86_64 entry whose url is the gated address and whose signature is the base64 of the minisign signature of the copied file. The elevated-install and install-command tests repeat the same steps and declare the same kInstallerPath string. I want a shared test-support header that owns three things: the installer path, a helper that publishes the fake installer and returns its base64 signature, and a helper that builds the manifest from a url and a signature. Callers still choose the url, because this suite uses the /gated/ prefix and the others use the plain path. So the helper takes the url, and the url is not built into the helper.

Here, kInstallerPath becomes a using-declaration of the shared constant. It is still used to build the url, so the string must stay identical. The install-command suite still reads the file size from site_.path() / kInstallerPath, so the publish helper must write to exactly that location. The elevated suite no longer needs nlohmann::json once its manifest comes from the helper. The test behaviour should not change: the same manifest bytes are written to desktop/latest.json, and the existing damaged-download and attack assertions should still pass unchanged.